In the generated edit form, the variables that hold the key are named generically: `editKey` for the key the form was opened on, and the `recordKey` parameter in `ShowRecord`. That naming only fits a single-column key. I want each key column to get its own variable named after the member, for example `edit_loanId`, so that tables whose keys span several columns can be supported and the code stays readable.

Today the edit form stores the opened row's key in one variable, `editKey`. `ShowRecord` takes it as `recordKey`, and the UPDATE binds `editKey` through `AddLongParameter`. The generator is moving toward a list of key members: `TCodeForm` now builds `code_.keys`, and the first key reuses the already renamed front member. Once there is a list, one generic name cannot cover it. Each key needs a `key_<member>` parameter and an `edit_<member>` variable. Deriving these from the member's code name puts them in the same clash-avoidance scheme as the other derived names, through the `key_` and `edit_` entries in `kCodeDerived`. I prefer that to a numbered suffix such as `editKey2`, which would sit outside that scheme.

The existing test, `KeysAreLongAndTheEditKeyBoxIsReadOnly`, should keep checking the same three things under the new names. It should find the `Dim edit_loanId As Long` declaration and the `ShowRecord(ByVal key_loanId As Long)` signature. It should also confirm that the UPDATE still binds the opened key (`AddLongParameter(cmd, edit_loanId)`) rather than the value in the locked key box. The rest of the test, the loop over `.frm` files, is left as it is.